Some lines in the configuration module, including the `FetchConfiguration` signature and a comment in its body, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatting check alongside the related download-cache work.

`Configuration::FetchConfiguration` has its signature on one long first line, with the downloader parameter aligned under it. The comment above the `download` lambda, which says the download is noted among the cache's writes, is also too long. Aligning the parameters under the open parenthesis does not fit here, because the qualified return type and name alone take up most of the width. So I break right after the parenthesis and put both parameters on one continuation line with a four-space indent. In the header, the shorter unqualified declaration still fits with the second parameter aligned under the first. I reflow the comment without changing its wording.

Nothing else in the function changes. The `givenUp`, `wanted` and `download` lambdas and the call to `cacheWrites_.Download` stay exactly as they are, so there is no new edge case. The other files I'm touching get the same reflow, and that should be checked in each. The code changes there, in `ConfigurationCacheWrites::Remove` and in what `SettleDownloadCache` keeps, are separate. They have their own tests over the held download. For this file the existing fetch tests only need to build and pass unchanged.